When a server's TLS certificate fails verification, the desktop app has no way to ask the user whether to trust it, so the connection is simply refused. The app should show the certificate details and let the user decide to trust it or not. This matters because self-signed or otherwise unverifiable servers are common and currently unusable from the GUI.

CWharfApp::InitInstance installs the app's service implementations: settings, message boxes, the status outlet and activity. The destructor clears them again. The platform services layer is gaining a certificate-prompt slot. Until a program installs its own prompt, any certificate that fails the check is refused without a question. The CLI swaps in its own prompt around each logon, and the test helpers install a recording one. So the GUI also has to register something, or its users are never asked. The header gets a QtCertificatePrompt member, m_certificatePrompt. I register its address next to the message boxes in InitInstance.

In the destructor I reset the prompt to nullptr along with the others, before the member is destroyed, so nothing keeps a dangling pointer. While I'm here I sort the widgets includes alphabetically. A test should check that after InitInstance, Services::CertificatePrompt() returns the app's prompt rather than the refusing default, and that it falls back to the refusing default after teardown.